A program that keeps many rectangles, ovals and triangles as data has to make one drawing call per figure, which costs a lot when a frame holds many of them. We want a way to draw a whole mixed batch in one call. Each figure must look and behave exactly as its own call would: same order, same colour and width checks, same messages, same log lines. The caller should learn how many figures were drawn.

Today Display offers drawRectangle, drawOval and drawTriangle, one call each. The figure classes each have their own draw override that makes one of those calls, some after working out offsets. Nothing lets a caller pass a batch. I'll add a plain Figure struct to the public header and a drawFigures(const Figure*, int) that returns the count drawn. The enum values have to match the internal KindTriangle, KindRectangle and KindOval, and a static_assert pins that. A kind that is none of the three draws nothing and is not counted. The third point is used only by triangles.

I could just loop and dispatch to the existing calls, but the cheap path is what matters here. While a frame repeats the previous one, figures that need no message or log line can be recorded in bulk. From the first figure that differs, or that needs a message or a log line, figures go one by one through the same checks. The figure classes can then describe themselves as a FigureForm instead of calling draw. The test must compare drawFigures with the individual calls on pixels and log lines, with logging on and off, corners out of order, and good and bad colours and widths. It must also check that an unknown kind returns 0 and changes nothing.